Today the local Apertium translation backend can only serve a language pair when a mode for exactly that direction is installed. For example, with en→es and es→ca installed, a request for en→ca is refused as an unsupported pair. We want such pairs served by chaining two installed modes through one shared pivot language. The route used should be logged when request logging is on.

Alongside this, the translation code should stop reporting HTTP-style integer codes and should move from Qt logging categories to the project's structured logging, in the same way the summary service does.

Right now `TranslationService::translate` checks `m_modeByPair.contains(source + '-' + target)` before any process is involved. `runLocal` then looks up that single mode and submits the text to its warm `ApertiumPipeline`. So a pair is served only when it has a direct mode. The completion callback maps the pipeline's `Outcome` onto result codes: 504 on timeout, and 503 with a `qCWarning` on any other failure. `TranslationResult` carries an int `code`, and `ok()` means `code == 200`.

For pivoting I want a route, not a single mode. The helper `apertium::shortestRoute` over `m_modeByPair` gives back the list of modes plus the pivot language, which is empty for a direct pair. I'll add a public `routeFor` that returns only the modes, so callers can ask whether a pair is servable, in the same style as `modeFor`. The pre-flight check in `translate` then becomes `routeFor(source, target).isEmpty()`. That keeps the rule that only a known mode name ever reaches a process. `modeFor` stays as it is, but its comment should now say "directly". `supportedPairs` is left unchanged.

Execution goes into a recursive `runModes(text, source, modes, promise)`. It takes the first mode, submits the text to that pipeline, and on success with modes still left it calls itself with the output. On the last mode, or on any failure, it fills in the result and finishes the promise once. Chaining inside the callback keeps things non-blocking, and each hop still reuses that mode's warm pipeline. Building a single combined pipeline would lose the per-mode warm processes that `pipelineFor` already caches. The callback captures `this`. That is probably fine, since the pipelines are owned by the service, but it is worth a look. If the first hop times out or fails, the whole request fails with that outcome, and the failure warning names the mode that broke. `detectedSourceLanguage` must stay as the original source, not the pivot language, so `source` is passed through unchanged.

In `runLocal`, when there is a pivot and `requestLoggingEnabled()` is true, I log `translation_pivot` with source, pivot, target and the joined modes. The ordinary warnings move to `logWarning` with event names and fields: `apertium_no_directions`, `translation_failed` and `translation_upstream_failed`. This replaces `Q_LOGGING_CATEGORY`, matching the summary service and `ApertiumPipeline`.

The int codes become the shared `Outcome` enum. 400 maps to Invalid, 413 to TooLarge, 502 to UpstreamFailed, 503 to Unavailable and 504 to TimedOut. `failure()` now takes an `Outcome`, the header comment is rewritten, and `ok()` compares against `Outcome::Ok`. Whatever turned `code` into the HTTP envelope for translations still needs a look, so that it maps the enum the way it used to map the ints.

Tests should pin down several cases. A pair with only a pivot route is accepted and translated through both modes, and the detected source is still the original source. A pair with neither a direct mode nor a route is refused as Invalid with the "Unsupported language pair" message. A direct pair is preferred over a pivot route. A failure or timeout on either hop produces a single Unavailable or TimedOut result. `routeFor` trims and lower-cases its input and returns one mode for a direct pair and two for a pivoted one.